The steady-state allocation test for the read sweeper only runs the scan with ordinary cached reads. It hands prepareScan a plain 4096-byte vector. The read-past-cache mode has buffer needs of its own, which are probably aligned memory of a particular size, so it never gets the same guarantee that repeated passes allocate nothing. I want the no-allocation check to cover both modes, each getting a buffer of the kind it actually needs. Both cases should also be able to run in the same test binary without clashing.

Right now the AllocateNothing test builds a temporary tree under a directory named from the gtest random seed. It sets scan parameters including bytesToReadAtOnce of 4096, passes a std::vector<char> of 4096 bytes into prepareScan, then runs 200 passes and checks that nothing is allocated and that there are no open or read errors. It never sets readPastCache, so the uncached path, which probably bypasses the page cache and needs aligned buffers, has no coverage.

I'll move the body into a helper that takes the readPastCache flag and sets it on the settings. The test should not hard-code the buffer. It should ask scanBufferNeed(s) for the size and for whether alignment is required, which is the same decision the real caller makes. If alignment is required, I get memory from allocateAlignedMemory in platform/memory.h, assert that it isn't null, and release it with releaseAlignedMemory after finishScan. Otherwise I resize a plain vector to need.size. The aligned allocation happens before the steady passes, so it should not count against the zero-allocation expectation. releaseAlignedMemory is called with nullptr in the plain case, so it needs to tolerate that; I should check.

Two TEST cases then call the helper with false and true. Both use the same seed, so the temp directory name has to include the current test's name as well. Otherwise the two tests could share a folder, and one test's remove_all could interfere with the other. The new test should show that reading past the cache is still allocation-free in steady state and still finishes with zero open and read errors.